At startup the program checks the disk for the dense-screen drawings file in every run, even on 1× screens that never use it. That check should happen only when a dense screen first needs a drawing, so that ordinary startups skip the file probing.

Right now main walks two candidate directories, the program's own directory and the data directory reached through GEMELARIO_DATOS_DESDE_PROGRAMA. It calls QFile::exists on gemelario-densos.rcc in each and hands the first match to UbicarDibujosDensos, which takes a single QString. registrarDensos already defers registering the resource until the first dense picture is asked for. The existence probe, though, runs eagerly at every launch. I'm moving the probe inside registrarDensos. UbicarDibujosDensos will take a QStringList of candidate paths in priority order, and the lambda-initialised static registers the first one that exists. If none exists, it gives false.

Keeping it a static local means the lookup still happens at most once, even when nothing is found. That matches today's behaviour with an empty path. main then drops its QFile include. The test harness passes a one-element list built from GEMELARIO_RUN_DIR. A test should pin down two things: an earlier existing candidate wins over a later one, and a missing first entry falls through to the second.